On Windows, paths now travel through the program as UTF-8, but the console reporter still sends those bytes straight to stdout and stderr. In a console window whose code page is not UTF-8, any name outside plain ASCII shows up garbled in output, notices and the progress line. Console text should show every path correctly whatever the console's code page, while redirected output stays exactly the same bytes.

ConsoleReporter writes with std::fwrite in three places: Output to stdout, and Notice and Progress to stderr. On Windows the console turns those bytes into characters using its own code page. Now that paths are UTF-8, the bytes no longer match what the console expects. The platform layer is gaining WriteToConsole. It writes the text in the console's own characters (UTF-16 on Windows) and returns true when the stream is a console window. It returns false and writes nothing for a file or a pipe, and always on POSIX. So I'll add a small Write helper in the anonymous namespace that tries WriteToConsole first and falls back to fwrite, and route all three writes through it. I won't call SetConsoleOutputCP or convert text in the reporter. That would put a second conversion outside platform, which is meant to do every conversion in one place. It would also change what lands in a redirected file.

The escape sequences (kEraseLine through fputs) and the single '\n' after notices stay plain ASCII writes, so they need no change. Ordering matters. Notice already flushes stdout before writing to stderr on a terminal. Probably WriteToConsole has to flush the C stream's buffer before it writes to the console directly. That still needs a look in platform.cpp. The column_ count still uses byte length, which overcounts multi-byte names. I'll leave that alone. A test should check that with the output redirected the bytes come out unchanged, and that on POSIX the output is identical to before.